The sweep worker's `Sweeping()` is one long function that keeps all cycle state in locals. That state covers saved sweep kinds, the saved frequency list, outstanding answers and runs, run timing, and the last RF/LNA/IF settings. This makes the flow of a sweep cycle hard to follow, test, or change safely. It should be restructured into clear phases with the same behaviour.

Today `Sweeping()` starts a cycle by saving `parameters.freqSweepKind`, `powerSweepKind` and a `savedList` into locals. It then builds an extended grid under `m_SharedLock` and carries on inline through sending runs, taking answers and restoring settings. Every concern shares one scope, so the waiting, planning and stopping logic is interleaved and the bookkeeping is hard to track. That bookkeeping covers `outstandingAnswers`, the queue of chunks sent but not answered, run spacing for one-chunk sweeps, and `hardStop`. I'll move that state into a forward-declared `SSweepCycle` struct. I'll name the phases with an `ESweepState` enum (Waiting, Planning, Stopping) and split them into member functions that take the cycle by reference. The split covers begin, plan next chunk, wait, take answer and end, plus restore and send helpers.

Passing the struct keeps the state in one place, so more member fields aren't needed. `SendToDevice` should count an answer and stamp activity only on `SVA_OK`, and mark `hardStop` on `SWEEPRIG_STOP`. `RestoreSweepParameters` swaps the list back only if `m_bGridApplied`. Tests should pin down a few things: the sweep kinds and list come back after an abort, outstanding answers drain before the cycle ends, and an RF on/off set still doesn't restart the sweep.